When a hashing run is stopped, every file that was already finished after the first unfinished one is discarded. With several threads, a later file often finishes before an earlier one, for example behind a file whose read hangs. That finished work is lost and those files go back to pending. A stop should still deliver every file finished before it, in list order. There should be one Stopped result for the first unfinished file, and nothing for the other unfinished files.

Today, once IsStopped() is true, NextReady only serves results while nextToTake < stopLimit. At or past stopLimit it hands out a single Stopped result and then stops. AllTaken reports true as soon as stopResultTaken is set. Anything still sitting in `finished` with an index beyond the gap is never taken. The ordered take works by contiguous index, so the out-of-order work that several threads produce is silently dropped. I keep the existing order of results: the contiguous run up to stopLimit, then the Stopped result. That result now carries stopLimit as its Index rather than nextToTake. After it, I drain `finished` from begin(), relying on its ordering by index (probably a std::map; worth confirming), and set nextToTake to result.Index + 1. A Stopped result is only produced when stopLimit < paths.size(), so a stop that lands after the last file yields none.

AllTaken must also wait until `finished` is empty. Rather than delivering out-of-order results before the stop, I stop here because callers expect strict list order. The header comment on Stop() needs rewording. The GUI tests that assume roots equal a prefix need to accept gaps, and tests that rely on nothing being finished behind a hanging file should pin Threads to 1. The stop test should check strictly increasing indices and at most one Stopped result. It should check that the count of finished results equals FilesFinished at the stop. Over the rounds it should actually see a finished file beyond the gap. A separate test should cover files finished behind a hanging read being delivered.